Windows that have never been placed before show up in the wrong spot the first time they open under a real X window manager. If all three axes' settings dialogs are opened at once, they can land on top of each other. The units dialog, the scripting window and the restore report can appear in the screen's corner instead of over the window that opened them. First showings should come up over their owner, and several sibling dialogs should be spread apart. Users on small laptop screens otherwise have to hunt for the window that just opened.

The window-manager test already has `framedAndStill`. It polls in 20 ms steps until a window's frame differs from its geometry, or the window is frameless, and the frame stops moving. Nothing checks where a window appears the first time it is shown with no saved place. That is the case that goes wrong: with no stored geometry, a dialog falls back to whatever the window manager picks, often the top-left corner. Three settings dialogs opened in a row can also share one spot. The placement code probably needs a look so that it centres first showings on the owner and offsets siblings. I want a test that fails today and states the wanted result.

I write the test against the real window manager rather than checking computed positions in memory. Only the frame the manager actually gives back tells whether the window ended up over its owner. The check is deliberately loose: the owner's frame geometry must contain the centre of the child's frame geometry. An exact position would break between the 1024x768 and 1366x768 runs and between window managers.

For the multiaxis part I build a rig with three stepper axes and stop `refreshTimer` so polling doesn't disturb the layout. I show the window, wait for it to be framed and still, then call `OnSettings1BtnClicked` through `OnSettings3BtnClicked`. I collect each dialog's top-left corner and require all three to differ pairwise. When they don't, the message prints the coordinates. After hiding the dialogs I test the units dialog, which is modal: `OnCalibrationBtnPressed` blocks. So I queue a zero-delay single shot that waits for `QApplication::activeModalWidget`, checks it against the main window, and closes it. The script window, from `OnScriptingBtnPressed`, is checked against the main window right after the call, without a single shot.

The restore report is reached through the motion window harness. I open the window and tie `closeWindow` to a scope guard so an early `QVERIFY` return still closes it. Then I open the settings dialog with its button. To get a report without a real file dialog, I write a junk text file into the home directory. I install a `FileChooser` whose `openFileName` returns that file. The report is modal too, so the same single-shot pattern applies. I run it twice: the second showing is where a remembered or stale position could go wrong, and the report must land over the settings dialog both times. I uninstall the chooser afterwards.

Failures go into one list and are compared against an empty string at the end. One run then names every misplaced window, for example "units at x,y" or "… never framed", instead of stopping at the first. That matters especially because a check inside the queued lambdas can't abort the outer test function.

The machines running these tests under a window manager can be slow. The fixed 5000 ms limits in `framedAndStill` and in the new modal waits should therefore go through `scaledMs`, as the other test files are starting to do. I need to include the `TestTime` support header and `common/FileChooser.h`.